Every place in our host tests that drives audio through a hosted plugin repeats the same sequence: prepare at 48 kHz, build a PassThroughChecker with a seed, process a number of blocks, read the mismatch count, release. The VST3 layout, audio, state and hostile-state tests all carry a copy, and so does the two-instance stress routine. The copies have drifted. The state round-trip test processes audio but never checks whether it came through unchanged. I want one shared helper for this that every caller uses, and every caller should check that the audio is unchanged, so a change to the procedure happens in one place.

Today each test inlines the same six or seven lines. It calls prepareToPlay with a sample rate of 48000 and a block size, constructs a PassThroughChecker on the instance with that block size and a seed, loops processBlock a fixed number of times, and calls releaseResources. The audio test does this inside its two-round loop and attaches a round and block-count message. The layouts and hostile-state tests compare getMismatchedBlocks against zero. StateSurvivesGetAndSetIntoAnotherInstance runs the loop but never looks at the mismatch count. It only uses the processing to warm the instance before saving its state. That gap is an accident of copy-paste, not a deliberate choice.

I'll put a free function next to PassThroughChecker in quavrel::test. It takes the instance, block size, block count and seed, does prepare, process and release in that order, and returns the mismatched block count. Returning the count rather than taking a gtest expectation inside keeps it usable from the stress routine, which isn't a gtest test and reports failures through its own say/return-false path. Each gtest caller then wraps it in EXPECT_EQ against zero, and the audio test keeps its streamed message on that expectation. The state test gains a real check, so a plugin that alters audio before its state is saved will now fail there too. That is what I want.

The stress routine is the one place where the call order really changes. It currently prepares both instances right after creation, processes each, waits in the dispatch loop, then releases and resets. With the helper, each instance is prepared, processed and released in turn, and the dispatch wait and deletion happen with both already released. I think that's fine for what it tests, creation and deletion under load, but I'll adjust the log messages so they no longer claim the instances were prepared at creation time. Its loop bodies reduce to a plain reset.

The seeds and block counts must carry over exactly so that each test exercises the same sample stream as before: blockSize * 10 + round in the audio test, and round * 2 + i in the stress tool. The helper's header comment should say that processing happens on the calling thread and that the instance is released on return. Callers that go on to read state, such as stateOf after the hostile-state run, then know the instance is no longer prepared.